When a new MJPEG or BMP capture goes into a folder that holds an earlier capture's frame files, those files are removed before the first new frame is written. If writing that first frame fails, the user ends up with neither the old capture nor a new one. The earlier frames should stay exactly as they were until the first new frame is on disk whole. Only then should they be cleared away, with other files left alone. A capture that never writes a frame should leave the folder untouched, and should not even create it.

Today both folder writers call StartFrameFolder when they get their first frame. Only after it returns do they write the first frame through WriteOutputFile. StartFrameFolder makes the folder, lists the files IsFrameFileName accepts, and removes them at once. So a failed first write, such as a short disk or a bad path inside the folder, destroys the earlier capture with nothing to replace it. Each writer's Open also calls MakeFolder, so even a capture that gets no frame creates the folder.

I want one object, shared by the JPEG and BMP writers, that owns the folder, the extension and the counts. On the first Add it lists the earlier frames without creating anything. It skips the listing if the folder is not yet a directory, and a listing error fails before anything is written. It then writes frame one, which WriteOutputFile puts in place by writing beside the name and renaming. Only after that succeeds does it remove the earlier frames. The old file that has the same name as the new first frame is already replaced by the rename, so I skip removing it but still count it. The folder itself is probably made by the output-file path, and that needs checking. The writers' Open no longer calls MakeFolder, and their Written and RemovedFrames come from this object.

Edge cases: an earlier frame with the same number but the other extension has a different name, so it is removed. If a removal fails after the first frame is in, the call still fails, but written_ already counts the new frame. Tests should pin down four things. A failed first write leaves the earlier frames intact. A successful one leaves only the new frames and the non-frame files. Removed counts the replaced file too. No folder appears when no frame is written.